The program-scope benchmark doesn't measure what a press costs when one key combination has several bindings and the first is for another program. We want that press timed against a single-binding combination, so we can see whether choosing among bindings slows the host's call.

Right now the header's ScopeFigures has two timing series, passThrough and plainKey. It also has counts for lost presses, foreground changes and foreground events. Program scope now works per combination, and one combination can have several rows, so a press may have to check the program in front and pass over a binding that doesn't apply. None of the current figures time that path.

I'll add two series next to the existing ones. sharedPress is SendInput to the host's call for a combination with two bindings. plainPress is the same for a combination with one binding. Measuring both in the same run gives a direct comparison. Presses that never reach the host should go into the existing lost count rather than a new counter. The header comment at the top also needs a sentence for the new measurement, and the report printer will probably need to print both series.

Keeping both measurements in the same struct means the caller and the report stay as they are apart from the added fields. The measurement should check that the host actually ran the pressed command, not just that a key arrived.